When the user dictionary fails to save on close, the log only says that the user dictionary could not be written and gives its path. The system's reason is lost. Every place in the program that saves a file also writes it in its own way. The log should say why the save failed, and whole-file writes should behave the same everywhere.

Right now TSpellChecker::SaveUserWords opens a QSaveFile on UserWordsFile(), writes EncodeUserWords(m_userWords), and returns false if the open or the commit fails. The bytes written are never checked, and QSaveFile's errorString is thrown away. The destructor of TfUMK can only log the file name. The same QSaveFile pattern is repeated in the RichIO writer, IniFile::save, the exception logger and the screenshot code. So I'm moving all of these onto one shared WriteWholeFile helper and dropping RichIO::writeFile. The helper already reports a system error text and a failure cause, so it is better than patching each copy separately.

SaveUserWords takes an optional QString *Error that defaults to nullptr, so existing callers still compile. It passes Error straight to the helper. The early returns for an unread, damaged or unchanged list, and for the empty list that deletes the file, stay as they are. Those paths leave the error empty, so if one of them returns false the caller falls back to printing the file path. A test should make the write fail and check that the logged message carries the system's reason.